The parameter called `norm` is ambiguous. It is the factor that every reciprocal word gets multiplied by, after the user's requested value has been turned into it against the peak. It is easy to mistake for the requested normalisation itself. The kernel interface, the reference code and the helpers should say clearly which of the two values each one means, with no change in arithmetic.

Today `norm` carries two meanings. `apply_norm(norm, peakout)` takes the user's requested value and computes (norm * peaknum) / peakout. Then `reciprocal()`, the scalar kernel, the vector `store_words`/`batch_words` path and the Kernel function pointer all take a `norm` that is really that computed result. `SpectrumReciprocal::norm` is documented as "the final factor applied" but named like the request. Someone wiring a new kernel or caller could easily pass the requested value where the final factor belongs.

My plan is to rename the parameter everywhere to `final_factor`. The helper becomes `final_factor_for(requested_factor, peakout)`, so each name says which stage it is. I'm renaming rather than just adding comments, because the parameter name is what a reader meets first. In the vector code the broadcast local becomes `factor_lanes`, so it isn't confused with the scalar. This is purely a rename, so the test kernels in the test file and any callers of the old helper and struct field need updating too. Behaviour is unchanged, NaN-factor handling included, so the existing tests should pass without changes.